This source file is laid out inconsistently with the rest of the project's code style. A short function takes four lines, a conditional assignment is wrapped across several lines even though it fits on two, and a lambda passed to a constructor is pushed far to the right by alignment under the opening parenthesis. The same drift exists in other files. The goal is code that matches the project's formatter output exactly, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Three spots in this file stray from the layout the formatter would produce. In CheckComeback, the ComebackCheck construction aligns the lambda under the opening parenthesis of std::make_unique, so its body sits very deep and one MessageBox call has to wrap. SayNothingSelected is a one-statement function spread over four lines, while the formatter would keep it on one. In RebootOn, the m_rebootComeback assignment breaks its ternary over three lines, but the formatter puts the whole expression on a continuation line after the equals sign. Other files show the same kind of drift: over-long MessageBox calls, case labels split from their single statement, and constructor initialisers laid out differently. So this is probably a project-wide reformat, not a local fix.

I will run the formatter over the file instead of hand-tuning the layout. Manual spacing would drift again on the next edit, and a mechanical pass is easy to check. Whatever the formatter emits goes in as is, even where it looks a little odd, such as the ternary chain in the Apply code. The semantics need a quick check. The lambda's capture list and body are unchanged. The ternary in RebootOn has no new parentheses, but && still binds tighter than ?:, so the condition reads as before.

No behaviour changes, so no new test is needed. What should be pinned down is that the project builds, the existing tests still pass, and a dry run of the formatter over the touched files reports nothing left to change. That last check could probably also run in CI so the style does not drift again.